In the inventory warning window, the supplier warnings table never re-reads its data after it is first filled, so it keeps showing stale supplier warnings. The supplier list should refresh itself the same way other lists in the app pick up changes, without a manual Refresh click.

Right now the constructor connects the three tables (expiry, stock, supplier) to their models with followList, and reloading only happens through btnRefresh via onRefreshClicked. Nothing reloads the supplier table on its own, so supplier warnings go stale after supplier data changes somewhere else. There is probably already a shared helper in ui/common, listreread.h, that other list windows attach to a table to re-read their data. I want to reuse it rather than add a timer or a signal hookup in this window. I'll attach one to ui->tableSupplier, give it the table as parent so Qt owns its lifetime, and make its reload callback call loadSupplierWarnings().

I'm only wiring the supplier table. The expiry and stock tables stay as they are for now. I still need to check that loadSupplierWarnings() can safely be called more than once: it should replace the contents of m_supplier rather than append to them. A test should show that when a reread is triggered, the supplier rows are rebuilt without duplicates and that the other two tables are not touched.